On Windows, a program that opens our new output file the moment we close it can break a run. Virus scanners, indexers and backup agents often open a file without allowing it to be renamed or deleted. When that happens, the run fails. It can leave its hidden temporary file behind, and in some of the failure states Windows documents, the old output may no longer be under its name. Writing into an existing file in a folder that accepts no new files has its own risk: a failure partway through, such as a full disk, destroys the old output. The wanted outcome is that every run either replaces the old output whole or leaves it exactly as it was, and leaves no stray file in the folder.

Today `make_fresh` names the new file from the process id plus an attempt counter. It opens the file for GENERIC_WRITE | DELETE and shares it only for reading. `commit` closes it and calls ReplaceFileW with no backup name. It retries up to 50 times with Sleep(10), but only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. If every attempt fails, it calls DeleteFileW on the new file once. A scanner that grabs the closed file without FILE_SHARE_DELETE causes two problems. First, ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, which is never retried, and the old output can be left moved aside. Second, the single DeleteFileW fails while the scanner still holds the file, so the hidden file stays in the folder.

My plan has several parts. I will create the new file sharing everything, so anyone else can only open it in a way that lets it be renamed and removed. I will give it a name made of random letters from rand_s, with a tick-based fallback, so no one can predict it. ReplaceFileW will get a backup name, also hidden beside the output. I will also retry on the two UNABLE_TO_MOVE_REPLACEMENT errors. After any failed attempt, if the output name is empty and the backup exists, I move the backup back. A plain removal can still be held up by another process, so removing the backup or a failed new file goes through a retrying helper (`remove_soon`), not a single DeleteFileW. I do not want to delete files with no name known or to hold the new file open across the replacement. ReplaceFileW needs the new file closed, and the backup-and-restore step is what makes that window recoverable.

ERROR_FILE_NOT_FOUND from ReplaceFileW is ambiguous. It may mean the output is gone, or it may describe a half-done state. So I will fall back to MoveFileExW only when the output name really does not exist. When the new file is discarded while still open, marking it for deletion through FileDispositionInfo is better than deleting by name, because it goes away on close whatever else holds it. The commit path needs this same cleanup under the lock, so I will split discard into a locked and an unlocked part and declare `discard_locked` in the header.

The in-place path currently truncates the old file on the first write and writes straight into it, so a mid-run failure loses the old output. Instead, the run will write to a delete-on-close temporary file in the temp folder that no one else may open. At commit, `copy_over` first extends the old file to the new size, so a full disk fails the run before any old byte changes. Then it copies the bytes and cuts the file to length. Only a failure during that last copy can cost the old output.

`final_path` also currently falls back to the name as given. That could replace a link instead of its target, so it will report failure instead, and an output whose real name is unknown is written in place. The raw ints with manual CloseHandle become an owning handle with close, reset and release, and `way_` selects stream, replace or in_place. The input's open flags stay as they are; I will only document that, because they omit FILE_SHARE_DELETE, the input cannot be renamed under the output's name during a run. The header and the handle class still need a look to match.

A Windows test should run a thread that keeps opening every dot-file in the folder without delete sharing, holds it about 50 ms, and never reopens the same name. It should run the program repeatedly and check two things. Each run either exits 0 with the new output or exits 1 with the earlier output unchanged. At the end, only the original three files remain.